The benchmark and test drivers still produce warnings from the static analysis and lint checks. In this start-up benchmark, the median peak-memory and PSS reports divide integer sample values by 1024.0, which relies on an implicit integer-to-double conversion. The printed figures should stay the same, and the code should pass the checks cleanly so real warnings stand out.

The start-up benchmark sorts its runs, then prints the median peak RSS and the median PSS in MiB. It does this by dividing peaks[peaks.size() / 2] and pss[pss.size() / 2] by 1024.0. Those elements are probably integer kilobyte counts. The division therefore promotes them to double without anything in the code saying so, and the linter flags that as a narrowing or implicit conversion. The other drivers being cleaned up have the same pattern: seconds divided by 3600.0, and byte counts divided by 1e6.

I'll make the conversion explicit with static_cast<double> on the element before dividing. I prefer this to changing the element type of the sample vectors, because that would ripple into whatever fills them. I also prefer it to suppressing the check. The arithmetic stays the same: converting to double then dividing gives exactly what the implicit promotion gave. The output format and its %.1f precision are untouched, so the printed lines should come out byte-identical.